Every run of the widget drawing tests writes PNG grabs into a widget-snapshots folder under the working directory. Worse, a failed write fails the test, even though the pictures check nothing. Snapshots should be taken only when a person asks for them through the TAVELIN_SNAPSHOTS environment variable, which names the folder. A failed write should warn and never fail a test.

Today saveSnapshot always creates widget-snapshots under QDir::currentPath() and saves widget.grab() there. It returns the path, or an empty string when the save fails. Every caller in the knob, button and slide drawing tests wraps it in EXPECT_FALSE(...isEmpty()). So an unwritable working directory, a read-only build tree or a sandboxed CI turns a purely visual aid into a test failure, and every ordinary run leaves clutter behind. The pixel assertions are what actually check the drawing, so the grabs should be opt-in.

I'll read TAVELIN_SNAPSHOTS with qEnvironmentVariable. When it is empty, saveSnapshot returns before grabbing anything. Otherwise it creates the folder with mkpath, which also copes with a relative path or missing parents, and writes <name>.png there. A failed save gives a qWarning naming the path instead of a result, so the function becomes void. Every call site then drops its EXPECT_FALSE wrapper and calls saveSnapshot plainly. To confirm, the tests should pass with the variable unset and write no files. With it set, the named PNGs should appear in that folder.